Client-supplied text currently reaches the control server's log verbatim: command bodies, replies, object URIs, event names and exception messages. A client can embed a newline and forge what looks like a separate log line, send escape sequences that mess with a terminal, or send a megabyte-long URI that becomes a megabyte-long log entry. I want every such piece of text escaped and length-limited before it is written to the log, so each message stays on one line and stays a bounded size. The replies sent back to clients must still carry the text unchanged.

In the JSON-RPC processor, every log call but the no-callback warning builds its message by plain string concatenation. The debug output in processCommand writes the whole incoming command and the whole reply. The trace line in send writes event.eventName and event.objectURI. The error paths write failure.what(), record.objectURI, removed.error().message and the target URI in unknownObject. Most of this comes straight from a network client, or from an exception message that probably echoes client input. A "\n" in a URI therefore starts what looks like a new log record. A huge URI gets copied into the log once as part of the command, again inside the reply, and possibly again in an error line.

The cause is that untrusted fragments go into the log with nothing escaping or bounding them. I plan to route each such fragment through the shared helper in LogSafeText.h. It escapes control characters such as "\n" and ESC as visible sequences like "\\n" and "\\x1b". It also cuts anything longer than maxLoggedTextBytes and appends the original byte count. I apply it to the fragment and leave the fixed "[TessaronJSONRPC] ..." prefix alone, so the prefixes stay readable and can still be searched. Where the old code wrapped the prefix in std::string just to concatenate failure.what(), the helper's string result already makes that wrapper unnecessary.

The code points to a more central alternative: sanitising inside Logger itself. I don't want that. Our own multi-part messages would get escaped and truncated as if they were hostile, and the cut would hit the whole message instead of the one field that is long. Escaping at each call site keeps the change limited to the values that need it.

The key point is to keep log text and reply text apart. In the callMethod catch, the message is built once. It should be escaped for the log only, and makeErrorResponse should still receive it raw. The same applies to unknownObject: its error result has to keep the full target. The error responses for an unparsable command or a bad requestID must also keep echoing the full command. Clients compare those strings, so escaping them would break callers. Where a fragment is already inside a composed message, as in the callMethod catch, I escape the composed message so it is cut once rather than once per piece.

Other call sites need the same treatment: the websocket-upgrade and upload origin refusals, the served and failed asset paths, the session error and onMessage debug lines, the bad-request warning in the session, the listen failure in the audio engine, and the upload path in AssetsManager. The "Could not get value from unknown object" message in the core object lookup, which the test relies on, probably needs the same change and still needs a look.

A server-level test should send getValue for two URIs. One contains a forged "\n[info] ..." line. The other is a 1 << 20 byte string. The test should assert that each reply's error message contains the URI in full. It should then check that the log holds the escaped form and the truncated form ending in "... (1048576 bytes)". It should also cover an asset path with an encoded newline and an upload whose Origin header contains an escape sequence. Finally, it should scan every logged message and confirm none contains "\n", "\r" or ESC and each is shorter than 4 * maxLoggedTextBytes. That scan only covers the debug lines for the full command and reply if debug logging is on in the fixture, which is probably the case.